Today a game quits at startup whenever it cannot take the single-instance lock, even when no other copy is running. This happens, for example, when the lock file cannot be created or locked. It quits without saying why. A second copy that starts while the first is still coming up can also fail to raise it. Only a lock held by a live copy should end the game. Every other failure should be logged, and the game should keep running.

Right now Acquire returns null for three different cases: open failing, flock failing for any reason, and a real conflict. EnforceSingleInstance treats a null result as "another copy exists", calls KnockOnFirst and exits. So a missing or read-only lock folder silently kills the game. KnockOnFirst also tries connect only once. The holder takes the flock before it binds and listens, so a copy that starts at nearly the same moment can find nobody listening. I'll have Acquire return a small result. It carries the instance, a flag that is set only when flock fails with EWOULDBLOCK, and an error string built from strerror, so the caller can tell the cases apart. A bool plus an error code would lose the system's wording, and logging inside platform code would tie it to the engine log.

A listen failure still keeps the lock but records an error, so later copies go unheard and the log says why. KnockOnFirst gets a patience in milliseconds and retries every 20 ms. If nobody answers, the later copy reports that and still exits. An empty lock folder should log and return early. The probe's "single" scenario should keep the check on and quit by itself, so a test can run two copies and confirm that the second exits while the first raises.